The comment on skyrelay_get_time_info no longer matches what the function does. It speaks of a "shell status" and leaves out two things callers need: the time document only ever appears at the path complete, and curl may fail to start at all. Callers need the real contract.

Today the comment promises that the document is downloaded unless the path already exists, in which case the call returns 0. It says the call returns curl's shell status, and -1 for a null or empty path or for a setting or path unfit for the command line. Two things have moved under it. The cloud sync code now starts programs from an argument vector and sends no setting through a shell. It also has curl write to a ".part" file that is moved into place whole. So "shell status" is now loose wording. What callers should rely on is curl's exit status in the form a shell would report it, with 0 meaning fetched. Starting curl can also fail outright, and that has to map to -1 together with the other cases where nothing runs.

I am keeping the -1 cases and the "nothing is run then" clause, and I am adding the whole-document guarantee. Code that reads the path, such as the reader declared just below, can then trust that a file at that path is complete. Tests should pin down several cases. An existing path returns 0 and curl is not called. A successful fetch returns 0 and leaves the full document in place. A failing curl passes its exit status through and leaves nothing at the path. A missing curl returns -1.